The start-up crash-report tests use a one-word substring helper with a very generic name. Sibling test files are also giving their helpers more specific names, probably so the test sources can build side by side (for example if they are ever compiled together, or under stricter warnings) without one file's helper clashing with or hiding another's. I want this file's substring check to have a distinct, descriptive name. Every assertion must still check exactly the same text, and failures must still print the decoded report, so the tests mean and report the same as before.

This file defines `has(text, part)` in an anonymous namespace. It returns true when `part` occurs anywhere in `text`. Two start-up tests use it on `decoded.text`: `TheApplicationIsTheNextStart` checks the SIGSEGV name and the "plain" key/value pair, and `TheNextStartSendsTheCrashOfTheRunBefore` checks "crashed: true", the expected signal name, the expected symbol and the same key/value pair. The logic is fine. The problem is the name. A function called `has` in an anonymous namespace only conflicts with something else if sources end up in the same translation unit, or if another `has` becomes visible here. The sibling files are renaming `bytes` to `mimeBytes` for what is probably the same reason, so I'll make this helper's name specific too.

I could move the helper into a named namespace, or swap these checks for gtest's `HasSubstr` matcher. A matcher would change how failures print, and a namespace adds qualification at every call. Renaming the function to something that reads naturally at the call site, such as "the decoded text mentions X", is the smallest change. It keeps each `EXPECT_TRUE(...) << decoded.text` exactly as it is, so a failure still dumps the whole report.

Behaviour must not move at all. The multi-line expectation "key: \"plain\"\n      value: \"plain value\"" depends on the exact newline and indentation, so I copy it unchanged rather than retyping it. The same goes for the string concatenations that build the name and symbol expectations from `c.name` and `c.function`. Before finishing I'll search the file for any other `has(` call outside these two tests. A leftover call would fail to compile, which at least makes it easy to catch.

No new test is needed. The check is that the file still compiles alongside the sibling files that are being renamed in the same way, and that both start-up tests pass with the same assertions. If the cause is combined compilation or stricter warnings, building in that configuration is what confirms the fix.